The project's code is spread across loose top-level namespaces: rtty, harness, hosttest, platformtest, dgterm_test. These names could collide with other libraries and give no hint of which project they belong to. Everything should live under one project root namespace, rz, with rz::rtty for the modem code and rz::test::… for test helpers. Tests such as the Baudot codec test need to keep compiling and passing afterward.

The Baudot codec test currently reaches into the modem code as plain rtty. It pulls in BaudotEncoder and BaudotDecoder with using-declarations and builds its shift and space constants from rtty::kBaudotLetters, rtty::kBaudotFigures and rtty::kBaudotSpace. The round-trip test also reads rtty::testing::kEveryCharacter in two places. Once the library moves under rz, none of these names resolve any more. The file itself needs no logic change, only every qualifier updated to rz::rtty.

I could add a namespace alias or a using-directive at the top of the file. But the sibling tests spell out rz::rtty:: in full, for example the transmitter test's using-declarations and the minimodem test's rz::rtty::kSampleRate. So I will qualify each name explicitly and keep the file consistent with them. The local names kLtrs, kFigs, kSpace and Codes stay as they are, and so do the helpers EncodeAll and DecodeAll, so the test bodies keep their meaning. The testing helpers probably sit under rz::rtty::testing as well, and that needs checking in their header. Whatever still says bare rtty:: elsewhere in the tree has to be searched for. No new test is needed: if the existing Baudot tests compile and pass unchanged, the rename is proven.